The record screen stays silent about words that are in the answer record but no longer in the word book, for example after a word is dropped from a book. Those answers still sit in the history, but the screen's known-words line gives no sign of them. The user cannot tell that part of their record refers to words they can no longer study. The known-words line should say how many such words there are, next to the usual known count. Those words must never be counted as due. The test for the record screen should cover this case.

Today `frmRecord::Form_Load` fills `lblKnown` from `knownLine(book, weekAgo, today)` alone. For the history in `figuresOfAKnownHistory` that reads "覚えた単語 0/141". The book memory already has `book.notInBook`, which probably holds the record's words that the book lacks. Nothing on the screen shows it. So I append "・本にない単語 N語" only when `notInBook` is non-empty, and a clean history keeps exactly the old text. I could fold the count into `knownLine` itself, but that helper probably feeds other places. Suffixing at the one call site keeps it local. Whether `notInBook` is also kept out of the due counts is a matter for `dueCounts` and the book-memory code, which I still need to check. The UI side only labels it.

For the test I add a fourth word, "gone", with id 4. It gets two answers two days ago, one wrong and one right, and no entry in `record.states`. The known line must then read "覚えた単語 0/141・本にない単語 1語". That pins down the count, and it shows that two answers to one missing word count as one word, not two. The other expectations must still hold: the due counts, the weakest-word boxes, and the tooltip on `lblWeakCounts_1`. That shows gone does not leak into those figures. If one of them moves, gone is being treated as a book word, and that is a real bug to fix, not a test to adjust.

The CSV export writes every answer, so its line count goes from 8 to 10 with the two new rows. I adjust that expectation rather than drop it. Separately, the keyboard-only accessibility test tabs through the menu and now needs one more Tab to get past 今日の学習 before reaching the 単語 and PC choices. That comes from a menu-side change beyond this screen, and I update its comment to match.